The database viewer benchmark only times tables with many short rows: 1,000, 10,001 and 1,000,000 rows of five columns. Nothing measures a table whose rows are few but whose values are very large. That case is where time and memory get out of hand, because every cell is read and kept in full. I want the benchmark to also show a table of 2,000 rows holding 68,000 characters each, about 136 MB of text. It should report how long showing it takes and how much peak memory it adds. It should also time the sqlite3 command-line program reading the same rows to /dev/null, so the viewer's number has a reference point.

Today the benchmark builds three tables, each with some number of rows, through MakeTable. It loads the file into a CDbEditorDlg and times LoadFile, then ShowTable on each table, using a local Seconds helper built on std::chrono and std::function. Rows are short, so nothing puts pressure on memory. A table of wide text values is the case the viewer's reader is probably being reworked for, with bounded and cancellable queries and a progress dialog, and the benchmark says nothing about it.

I add a notes table while the database is still being built, in the same transaction before Commit. A recursive CTE yields ids 1 to 2000, and hex(zeroblob(34000)) gives each row a 68,000-character body, which makes 136 MB of text. This keeps the file generated on the fly, with nothing checked in. The timing helper now comes from BenchTiming.h, alongside PeakRise, so the local copy of Seconds goes. Creating the table directly needs the wxSQLite3 header here, since the viewer's header no longer pulls it in.

Order matters for the memory figure. Once the process has freed memory it can reuse, a later peak understates the cost. So notes is shown first, right after Show(), before the small, capped and huge tables, and PeakRise wraps a Seconds call to get both numbers from one run. The sqlite3 comparison runs through std::system with the path in single quotes and output sent to /dev/null. That ties the benchmark to a POSIX shell and a sqlite3 binary on the PATH. A path that contains a single quote would break the command, which is acceptable for a temporary file made by the benchmark. The external run also includes process start-up, so it is a rough reference, not a like-for-like measurement.

There are edge cases. If the viewer's query limits or its progress observer stop this query, ShowTable returns false and the time reflects a stopped read. I need to check what GetReader's default limits do with 136 MB. A stop should show up as a short time, so I should check that the printed numbers mean a full read. The existing tests move their helpers into a shared fixtures file, and the benchmark's MakeTable could use that too later. This benchmark asserts nothing. It only prints lines the reader compares by eye.